The Wayland window test only checks that a single picture appears in the preview once playback starts. A GL preview that the compositor stops showing could freeze on one frame and still pass. The test should confirm the preview keeps drawing new pictures while the movie plays.

Right now the test waits until the player is loaded, not paused and has a current frame. It then pumps events for 200 ms and checks that a grab of the window shows a picture. That proves one frame got drawn, not that drawing continues. On Wayland with GL through EGL, a window the compositor has stopped showing draws nothing further, yet the first frame or the grab can still look fine. So this regression slips through.

I want to count repaints that actually take a frame. I hook the painter's repaint observer, count reports with framesTaken greater than zero, pump for 500 ms, then clear the observer so the lambda's reference to the local counter cannot outlive it. At 25 frames/s, half a second would be about 12 frames. I expect at least 5, which leaves room for a slow CI machine. The existing picture check stays as it is.